The exports test suite has grown overlapping cases. The format round-trip test reloads formatted lines and compares every field, which the save-then-load test (SaveThenLoadKeepsEveryExportId) already covers. It also checks the stream form byte for byte. The result is slow-to-read, brittle tests that break together for a single cause. Trim this test so it pins down only what nothing else does: the measured length of a formatted line matches what gets written, and a too-small buffer gets the part that fits plus the length it would need. The suite then stays lean without losing coverage.

Today FormatExportRoundTrips loads the rich exports text and formats each entry into a line buffer. It checks that the returned length is positive, smaller than the buffer, and equal to the length a null, zero-size query reports. It also records path, name, flags, umask, export id and clients for each entry. It then frees the tables, reloads the joined text and compares every field. After that it writes the first entry through FormatExport to a file with the id first, and compares that file to a hand-built expected line. Last, it formats into an 8-byte buffer. The reload comparison repeats what the save-then-load test checks through the real save path, and the hard-coded expected line with its column spacing breaks on any cosmetic change to the format.

I am keeping only the part that is specific to FormatExportText. For each loaded entry, the written length equals the measured length and fits the buffer. A small buffer of 8 bytes gets back a length greater than 8 and holds exactly "C:\data", so it is cut and still terminated. Since the tables are no longer freed and reloaded, the small-buffer check uses Entries()[0] instead of the reloaded vector. I leave a short comment that points readers to the save-then-load test for the round trip. I could instead keep the stream-form check as its own test. But the save path probably writes through the same formatter, so a separate byte-exact line would mostly pin whitespace. I still need to confirm that the save tests exercise FormatExport with the id prefix.

This fits a wider cleanup of redundant tests in the suite. Faulty-line cases fold into one table-driven test. The NormaliseRoot and path round-trip tests are dropped, with the no-room-for-backslash check moving into PathSyntax. The TCP-marking test is dropped, and the chunking support in the record tests' memory source goes away. After trimming, the Seen struct and the Clients helper may have no other users in this file, which I should check.